Several lines in the mesh loading code and its tests run past the project's column limit, so the formatter check flags them. Bring them within the limit without changing any message a user sees or anything the tests expect.

In LoadMeshFile, the branch taken when the mesh version is not known builds its problem text in one long assignment. That text is "The mesh file", the disk path, Mesh2VersionFault(), and ": its row shows no polygon." The line is probably the only one in this function that runs past the column limit. I will break it after the equals sign, which is how the formatter wraps an assignment whose right side does not fit. I am not introducing a helper or a named constant, because that would be more churn than a width problem needs. The concatenation order and every literal must stay byte for byte the same.

Matching long lines in the mesh tests need the same kind of wrap. Where a test sets up several meshes in repetitive blocks, a small table with a loop keeps the setup short. The existing test for the odd.msh2 case already expects the exact text "The mesh file buildings/odd.msh2 ", then the version fault, then ": its row shows no polygon." It should keep passing unchanged, which confirms the behaviour is untouched.